While a colour-keyed (shaped) window is shown, the X server keeps the pixels of the windows beneath it so it can move over them cheaply. That store costs the server a copy of everything that is drawn. Today nothing takes it away once the last colour-keyed window is hidden or destroyed, so the cost stays for the rest of the session. I want the store dropped when no colour-keyed window is visible any more, and the screen must still show the right pixels afterwards. The backend tests should be able to check the store's state and read the screen reliably.

The test helper that looks at the X server opens its own connection with XOpenDisplay, separate from the backend's. The server handles requests in order within one connection but promises nothing about order across two. PixelAt, FindWindow, PositionOf, Shaped and ShapeMask can therefore run before the server has done what the backend just asked. Until now nothing has made the helper wait for the server. For a check like "the backing store is gone right after the window is hidden", it would make the test flaky.

I want the screen helper to take a settle callback when it is opened and call it before every query. In the fixture, that callback is backend_->Sync(), a new SdlBackend method that XSyncs the display of the backend's first window, and does nothing when it has no windows. I prefer a callback to giving the helper the backend's Display. It keeps the helper independent of the backend and leaves the fixture to decide what "settled" means. A sleep or extra Pump would only make the race rarer. To get at Sync, the fixture holds the concrete SdlBackend and builds it through SdlBackend::Create.

The helper also needs a KeepsContents query. It is true when XGetWindowAttributes succeeds and backing_store is anything other than NotUseful. On the backend side, DestroyWindow, ShowWindow (both hiding and showing) and SetColorKey each recompute whether any keyed window is visible. When that goes from some to none, every window drops its store through a ForgetContents helper that sets backing_store back to NotUseful and flushes.

The test runs two rounds, one that hides the keyed window and one that destroys it. In each round it checks that the red key text shows through, that the store on the stage window is gone afterwards, and that sample points, including the corner at 639,479, read back blue.